Today every set of measurements in the command panel has to be started and stopped by hand, and each one saved separately. In repetitive work that is slow and easy to get wrong. I want a "SERIE AUTO" toggle on the panel's button row. While it is on, one start arms the station, and each set then begins and ends by itself and is saved when it ends. The toggle's state should survive a restart of the program.

Frm_cmd builds its row of buttons with the Pulsante helper. The row already has CRONO and CALCOLATRICE, which are created with their last argument false. riposiziona() lays the buttons in the fila array out from left to right, keeping a running `sinistra` position. The new control is a latched button, created with the last argument true, so that it reads as a mode and not as a one-shot action. I set its initial checked state from the stored user setting before I connect toggled. That way loading the value does not write it straight back. I store it under the group "funz" and the key "serie_auto" as "1" or "0", using Leggi_impostazione and Salva_impostazione, which means including the settings header. Any value other than "1", including a missing key, leaves the button off.

For layout I don't want to grow fila and reshuffle the proportional widths. Instead the button takes whatever width is left to the right after the last button plus `spazio`. I clamp that width to zero with std::max, so a narrow panel gives it no width rather than a negative geometry. That relies on std::max being available, so <algorithm> probably needs a check. The actual arming and auto-saving belong elsewhere. The header gains Messaggio_serie, Recupero_cambiato (-1 when there is no rest to show) and Recupero_concluso for the status bar, and whoever emits them still needs wiring. A test should check that the toggle survives a restart, that it starts off when no setting exists, and that the button never gets a negative width.